When two computers change the journal file while a sync tool such as Syncthing, Nextcloud or Dropbox is keeping the folder in step, the tool leaves a conflict copy beside it, for example "Journal.sync-conflict-20261213-101010-ABCDEF7.cds" or "Journal (Ann's conflicted copy 2026-12-13) (1).cds". Quill cannot tell these copies apart from other files in the folder, so the entries in them go unnoticed. We want Quill to recognise a journal's conflict copies by name. Backups, other files' copies and the user's own copies must not be mistaken for them.

The journal code can already merge two sides of a journal through MergeJournal, given a base. Nothing decides which files in the folder are conflict copies of the journal, so there is nothing to feed that merge when a sync tool splits the file. I'll add a pure name check in the same file. It takes the candidate name and the journal's name and does no filesystem access, which keeps it easy to test.

I split journalName at its last dot into stem and extension, then require the candidate to start with the stem, end with the extension and be strictly longer than the two together. I match only the exact shapes the tools produce instead of a loose "contains conflict" search. Syncthing's form is ".sync-conflict-", eight digits, a dash, six digits, a dash, then a non-empty alphanumeric tail. That rejects a half-written "Journal.sync-conflict-2026.cds". The Nextcloud and Dropbox form is " (" followed by text up to the first ")". That text must contain "conflicted copy" and no "(", so "Journal (copy).cds" fails. After it I allow nothing, or " (" plus digits plus ")" for Dropbox's numbered repeats. A journal name with no dot gets an empty extension. isalnum needs the unsigned char cast.

The declaration goes in the header beside MergeJournal, with a comment giving examples from each tool. A data-driven test should cover one of each tool's forms and the Dropbox "(1)" suffix. It should also reject the journal itself, another file's copy, a different extension, a dated backup, a user's own "(copy)" and a truncated Syncthing name. Wiring the check into folder scanning and merging probably needs a look elsewhere.